The recordset tests only run against the local SQLite files. A data folder can now keep its business database on a PostgreSQL server, but nothing checks that recordsets behave correctly there. The suite should also run against a test server when one is configured, and skip cleanly when none is. Where a server legitimately differs it should still pass: typed columns, number formatting, case-sensitive equality under its collation, and re-reading the source after adding a record through a join. The known gaps should be reported as expected failures rather than hidden.

The recordset tests assume SQLite throughout. Several assertions build their expected strings with SQLite-only SQL: `group_concat` over an ordered subquery, `typeof`, `quote`, and `PRAGMA integrity_check`. Now that a folder's business database can live on a server, reached through the same `exec`/`scalar` helpers with a Postgres connection behind them, this suite should exercise the server path too. That means every assertion has to be either portable or split by backend.

The group_concat checks are the easiest to handle. Postgres has string_agg, but then every call site would need a dialect branch. It is simpler to stop aggregating in SQL and do it on the client. I'll add a small `firstColumn(db, sql, separator)` helper that runs the query, collects column 0 of each row and joins the values. The ORDER BY stays in the query, so ordering is still decided by the database. This covers removeOnlyCurrent, joinWrites (both the ',' and '|' cases) and the keys lambda in transactions. The acordos check has no ORDER BY, but it expects a single row, so order doesn't matter there.

The other assertions can't be made portable, so they branch on `kq::test::serverRun()`, which comes from the server test support header. In addNewValues the SQLite form checks storage classes with typeof and quote, which means nothing on Postgres. On the server I'll instead cast the date and number to text and compare the empty name with '' to get a boolean, expecting "2026-03-06|125.5|true", and then return early. In joinWrites the value that reads back as "55.0" on SQLite comes back as "55" from the server, so the expected string depends on the backend.

Some server behaviour really does differ, and I'd rather record that than hide it. In ptbrOrder the ORDER BY result matches on both backends. The two equality counts, 'ávila' matching two rows and 'BETO' matching one, depend on a case-insensitive collation that the server's collation doesn't provide. Each of those gets a QEXPECT_FAIL with Continue, so the test keeps going and I'll notice if they start passing. After them the test returns on the server, because PRAGMA integrity_check is SQLite-only. In addNewThroughAJoin the server re-reads the source after a new record, so the count and position checks don't hold. There I'll use QEXPECT_FAIL with Abort, since everything after depends on those values.

For skipping, I'll add an `initTestCase` that calls `KQ_SKIP_WITHOUT_SERVER()`. The new servercommands test uses the same macro, so both suites share one skip policy. I still need to check in the support header exactly when that macro skips, and whether the SQLite-only run still runs the whole suite. If it also skips runs with no server configured, that default coverage is lost. init() presumably builds the data folder on either backend, but I also need to check that it sets the folder up on the server during a server run. Otherwise m_db would still be a local file and serverRun() would misdescribe it.

What the tests should pin down: on both backends the ordered key lists after remove and across transactions are identical, so the client-side join must give exactly "001,003" and the accented situacoes list. On the server, typed storage shows up through the cast checks, and the expected failures mark the collation and re-read gaps so they can be tracked.